A database path saved to the settings file does not always come back the same when the file is read again. A path with a double quote in it is cut short at that quote, and leading tabs and other whitespace are stripped differently from the rest of the program. Reading an item should give back exactly what was written, including quote characters, so that the saved database location survives a round trip.

Today `ReadTextItems` skips both spaces and tabs before an item. For a quoted item it takes everything up to the next quote character, and if no closing quote is found it takes the rest of the text. Anything after the closing quote, up to the separator, is thrown away. The item is then passed through `QString::trimmed()`, which strips every kind of whitespace. That means a quote inside a quoted item ends the item early. The writer side, `IniLineFor`, is also being changed to quote a path that holds a comma, a quote or a line end, with any quote inside it doubled. The reader has to undo that doubling, or such a path can never be read back whole.

I'll walk through the quoted item one character at a time. A pair of quotes adds one quote to the item. A lone quote ends the item. Running off the end still keeps what was read, as before. Skipping past the trailing junk then starts just after the closing quote. I'll skip only spaces before an item and trim with `TrimBlanks`, so the reader follows the same rule as the callers that now use it. Whether that helper keeps tabs needs a check. A test should cover these cases: a doubled quote inside quotes, a doubled quote at the very end of the text, an unclosed quote, a quoted path holding a comma or a line end, text after a closing quote, CR LF between items, and a full write-then-read round trip through `IniLineFor`.